The `tags` verb still handles its help text and options on its own, unlike the verbs being brought onto a shared layout. Today `-h`/`--help` is only recognised as the first word. The `library server` options (`--port`, `--socket`, `--prefix`, `--tls`, `--password-stdin`) are only read after host, database and user. Error messages are vague ("选项不对" or bare usage). I want `tags` to describe itself and parse its options the same way the other verbs do. Options should be refused outside `library`, and misuse such as a bad `--tls` value or a missing host/database/user should get a clear message. Tag names beginning with "-" must keep working.

Right now `runTagsVerb` builds a `Command` from a name string and one big `kHelp` text, and checks for help only when `args[0]` is `-h` or `--help`. `libraryCommand` takes the raw `CliArgs`. For `library server` it accepts five or more words and then walks everything after the user name by hand. It recognises `--password-stdin`, `--port`, `--socket`, `--prefix` and a `--tls` that must be followed by yes or no. Anything else rebuilds a fresh `Command` named "tavrin-cli tags library" just to print "选项不对". So option handling is positional, help is a special case, and the usage path is duplicated.

The config, site and convert verbs are moving to a declarative description. It has forms, details, option specs, keyword words, follow-words, a rest kind and a run function. Each verb then calls `Command::parse` into a `ParsedArgs`. I'll give tags the same treatment. The forms become just "子命令", the details keep the existing per-subcommand text, and the words list the eight subcommands. `library` is followed by `local` or `server`, and the rest offers files for export and import. These words and follow entries probably feed completion. The help path then comes from `parse` rather than my own check. I set `looseArgs` because a tag name may begin with "-". Without it, `show -foo` would probably be rejected as an unknown option. I also set `dataFolder`, like config. The context's program folder is becoming an accessor, so every `ctx.programFolder` use becomes a call.

Parsing is now generic, so the options are recognised on any subcommand. I loop over `kOptions` and call `onlyWith(parsed, name, "library")` for each. That way `tags list --port 1` fails instead of being silently ignored. Inside `libraryCommand` I take the parsed arguments and the caller's `Command`, so usage text and errors come from one place. `server` now needs exactly five arguments, since the options no longer sit in the argument list. `--socket` is read as a value or cleared to empty, which matches the old unconditional clear. `--port` keeps the same digit-and-length test and falls back to -1. `--tls` is checked explicitly with its own message. I could have left the `--tls` check to the parser, but a value whitelist doesn't seem to fit `OptionSpec`, so a local check is simpler.

There are a few edge cases. Bare `library` with no options still prints the current settings. With options but no `local` or `server`, it falls through to plain usage. `library local` with options, or `server` with the wrong count, gets a specific message: "library local 不带其他参数" or "library server 需要 主机 数据库 用户 三项". Any other word after `library` gets the general usage.

When saving the settings fails, I route it through `command.usage(error, false)`. It was an error line plus `kUsage` before, so this should probably keep the exit status while printing it the shared way. A password storage failure goes through `command.fail`, presumably still meaning `kFailed`. I still need to check that both helpers really match the old exit codes and output.

Tests should cover several cases. `tags --help` and `tags list --help` should both print help. `tags list --prefix x` should be rejected. `tags show -name` should still look up the tag "-name". `library server h db u --port 3307 --tls yes` should save the port and TLS, and options placed before the host should work too. `--tls maybe` should give the new message, and `library local --port 1` should be refused. Bare `library` should print the settings line, and `--password-stdin` should still read one line and strip a trailing carriage return.